The command-line tool pixelates a full copy of the input picture before it applies any stroke. That copy goes unused now that strokes take their mosaic cells from the picture as it stands when each stroke is committed. When the output can't be written, the tool prints only "could not write", with no cause. It should drop the needless pre-pass and report the reason for a failed save whenever one is known.

Today Run loads the input into work, copies it into preview, and calls Pixelate on preview with o.MosaicSize in both dimensions. It then builds the TStrokeContext from work, preview, region, mask and history. The stroke engine no longer reads a prepared preview, because cells now come from the current picture at commit time. The GUI form likewise stops keeping a PreviewBitmap. So the context loses its preview member and the CLI has to follow. I remove the preview bitmap, the Pixelate call and the Pixelate include, and construct the context from work, region, mask and history. Strokes should still produce the same result on the picture they act on. That wants checking, because a later stroke now sees cells from earlier ones rather than from the original image.

For saving, SaveAsByType now accepts an optional out-string for the reason. I pass the address of a local std::string. The reason may be left empty, so I keep the old message as the fallback. When there is a reason, I append it after a colon. The exit code stays 1 either way. A test should pin both messages and confirm the return code of 1.